The test suites each wait for asynchronous events in their own way. Some use a page-test helper, some hand-rolled loops with fixed iteration counts, some hard-coded seconds, and some rely on "slow" faults with wall-clock delays. This makes tests flaky on loaded machines and inconsistent to read. All tests should wait for events through one shared mechanism with a single common time limit.

In this shop-search test, the two races (the newest search winning, and a failing later search showing "网络连接异常") wait through `pagestest::until`. First they wait for a request count on GetShopListByLocation, then for a condition while waiting on and draining the loop. Elsewhere the same idea is written ad hoc: `for (k < 500) runFor(0.01)`, steady_clock deadlines, `waitForAnnouncements(1, 5.0)`, and `Fault::Slow` with `setSlowSeconds` that only orders answers if timing cooperates. I want one shared waiting helper in a support header that every suite uses. Then the limit is defined once and no test depends on a guess about how fast the machine is.

Here the change is mechanical. All four `pagestest::until` calls move to `testsupport::waitUntil` with the same lambdas, and the loop pumping inside the predicate stays as it is. Other suites get the larger fixes: slow faults become Held faults with an explicit `releaseHeld` after waiting for the request, and fixed loops become `pumpUntil`. A test should still pin down that only the newest answer fills the list and that the error text follows the newest search.